When a numeric variable list, such as WEIGHT= in DATA_LINKS_VAR, names a variable that the data set reads as text, the parser's error should say why the variable is text. It should not just point at the program. The message should name the first value in the file that is not a number, with its observation, line, column and variable. It should also give the header as read and tell the user how to fix the file. Large files whose first pass is read in ranges must give the same answer as small ones.

Today the parser probably reports only the position in the program and that the variable is not numeric. That leaves the user to hunt through a possibly large CSV for the value that made the column text. The data set layer already explains a bad value precisely, naming the file, observation, line, column and variable. I want the parser's error to carry that explanation after its own "Line 1, column N" prefix. I do not want the parser to compose a second wording of its own, because then two messages would drift apart.

The hard part is what "first" means. The reader's first pass can split the file into ranges. The value that turned the column to text must be the earliest one in file order, not whichever range happens to report first. I'll pin this with a file of about five thousand good rows, then "abc", then "0x10". I set qvds::csv::gParallelScanBytes to a kilobyte so the bad row sits deep in a later range. The test includes the CSV header to reach that setting and restores it right after the parse. The "0x10" row also checks that a hex-looking value after it does not displace "abc".

The test should pin the exact text. The program column is 60, where "weight" starts. The file path is included. The position is observation 5001 and line 5002, since the header is line 1, at column 3, variable weight. The message quotes the value, then "the header reads 3 variables" with the quoted names, then the advice about decimals or missing values. The test should also check that the parse fails.